The `zelvora show` command prints announcement text fetched from the portal straight to the terminal. A title, company list or link that carries control characters or line feeds can therefore move the cursor, recolour the terminal, or fake extra "Date:" or "Link:" lines. Separately, log lines can land on standard output and mix with the announcement. Output should contain only the announcement, with each field kept on its own single clean line. Log output should go elsewhere.

Right now `ShowCommand::describe` joins the emoji and raw title, the display date, the comma-joined companies and the link with plain line feeds, then appends the stripped description after a blank line. None of the fetched strings are filtered, so an escape sequence or an embedded newline in a title or company name reaches the terminal as-is. It can also create a line that looks like a real field. I'll use the cleaning helpers in `cli/TerminalText.h`. Single-line fields go through `TerminalText::clean`, which should drop line breaks along with other control characters. The whole assembled text then goes through `TerminalText::cleanLines`, so the description keeps its line structure but loses any escape codes. Cleaning only the final text would leave newlines inside the title intact, and that is exactly the forgery I want to stop. I leave the date out of `TerminalText::clean` because it is formatted by `displayDate`, and the emoji prefix is picked by `AnnouncementEmoji::forTitle`.

`run` should also call `Log::useStandardError(true)` once the arguments parse. That way anything logged during the cache read, such as the new pollInterval warning from `Preferences`, goes to stderr and stays out of stdout. This matches the watchlist list and defaults read commands.

Tests should describe an announcement whose title contains a newline and an ESC sequence, and assert that the output has exactly one title line with no control bytes. They should also check that a multi-line description still spans several lines.